The reminder engine header, along with its source, its command layer and their tests, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, and short functions sit on one line. Bring them back to the configured format so an automatic format check passes and future diffs stay small. Behaviour should not change.

In the header, the default-member comments in ReminderState are hand-aligned with extra spaces, for example water_interval = 30 followed by padded "// minutes" and is_in_quiet_hours followed by padded "// at the moment of the snapshot". The formatter wants a single fixed gap before a trailing comment, so I collapse that padding. The declaration of run_reminder_loop and the ReminderLoop constructor each go past the column limit on one line. Those have to wrap, and the continuation parameters align under the opening parenthesis. The wrapped lines in the other files seem to stop at about 100 columns, but I should confirm the limit in the format configuration instead of guessing. None of this touches types, defaults or signatures, so the public interface and the defaulted operator== stay exactly as they are.

The same pass covers the neighbouring files. One-line function bodies in the engine source get expanded, long string concatenations in the command decoding and rejection code get wrapped, and the long expected error strings in the command tests get split while the expected JSON literal keeps its breaks and is only rewrapped. I have to be careful with those test strings. Splitting a literal relies on adjacent-literal concatenation, so each break point has to keep the exact space, for example between "whole " and "number". Otherwise the expected messages would silently change. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved, and the format check should come out clean.